When a package's control file lists an entry whose name begins with a colon, such as ":cljdgldb.mdb", restoring the package does not put that file in the chosen target folder. Qt reads the name as a path among its built-in resources, so the bytes never land in the folder. Every listed file, whatever its name starts with, should be written inside the target folder under exactly its listed name, and the reported path should match.

Today restoreFiles builds each output path with QDir(targetFolder).filePath(e.name). That call treats a name starting with ':' as already absolute, because Qt uses a leading colon for resource paths. It hands the name back unchanged, and the target folder is dropped. The QFile then points at a resource-style path and not at a file in the folder. The beforeEach callback also announces that wrong path, since it receives out.fileName().

My fix is to join the folder and the name as plain text. I add a trailing '/' to targetFolder only when it lacks one, then append e.name. I prefer this over special-casing ':' and prepending "./". A plain join keeps the announced path readable, as folder/name, and it does not depend on guessing which other prefixes QDir might treat as absolute. I leave a short comment at the join, because a later reader could easily "tidy" it back into QDir::filePath. Names holding separators or "..", if readControlFile lets them through, would behave much as before. Whether it lets them through still needs a look in readControlFile, not here.

The test writes a joined file holding "abcdef" and a control file listing "a.dat" with 2 bytes and the colon name with 4 bytes. It restores into a temp subfolder and checks three things. The announced paths are temp plus "/a.dat" and temp plus "/" plus the name. The folder holds exactly those two file names. The colon file contains "cdef", which shows the offset carried over correctly. I set it up as a data-driven test so other awkward names can be added as new rows later.